Each benchmark (fin, bonus, shift) carries its own copy of the logic that picks its working directory from TOLVAREN_BENCH_ROOT or falls back to a folder under the build directory. The copies should be consolidated into one shared behaviour so they cannot drift, with each benchmark keeping the same resulting paths.

Today Root() in this fin benchmark reads TOLVAREN_BENCH_ROOT with std::getenv. If the variable is set, it returns that value plus "/fin". Otherwise it returns TOLVAREN_BINARY_DIR plus "/bench-fin-root". The bonus and shift benchmarks repeat the same body, differing only in the subdirectory and fallback names. Any change to how the root is chosen, such as treating an empty variable as unset, would need three edits. I will move this into a shared helper in the bench namespace, bench::BenchRoot. It takes the subdirectory name, the binary directory and the fallback folder name.

I pass TOLVAREN_BINARY_DIR in as an argument rather than reading the macro inside the helper. That is probably because the macro is defined per target, so a shared function could not rely on it. The helper has to produce exactly the strings the old code did, so existing roots and databases are still found. Each file also needs to include the helper's header. Whether the std::getenv include is still needed in each file needs a look. A small test should check both branches: the variable set gives root plus "/" plus the name, and the variable unset gives the binary dir plus "/" plus the fallback.